The main window's placement on the screen is handled by a scattering of event overrides, an event filter on the native window and a refit timer started from the first show, each guarding on first show or on the kind of desktop. The companion windows repeat their own version of the same work. This is hard to follow and easy to break when one path changes. The main window should be kept inside the work area from one owner, with no change in behaviour. It should also stop second-guessing keyboard focus where a window manager already hands it on.

Today the main window looks after its own place in several separate spots. The constructor calls FixToWorkArea so that a window manager seeing it at first mapping never offers a maximise button. showEvent installs an event filter on windowHandle(). eventFilter refits the frame on an Expose once FirstShow is over, and moveEvent does the same on every move after the first show. SizeToWorkArea waits with WaitUntilOnScreen when CompositorPlacesWindows() says so, then fixes and fits again. FormShow starts RefitWhileTheWindowManagerPlacesIt, a 250 ms timer that refits twenty times where no compositor places windows, because a window manager without a published work area may move the window later and not say so. The About dialog and the thumbnail carry similar moveEvent and showEvent code of their own.

The trouble is not one wrong call but the spread. Each path guards on FirstShow or on the desktop kind separately, and the knowledge of when the window manager is done placing the window is split between the constructor, two event hooks and a timer. I want all of it in one object that the window owns, a WindowKeeper held as Keeper. The constructor creates it where FixToWorkArea used to be called. SizeToWorkArea then only asks it to WaitUntilPlaced with WindowManagerWait and the same closed predicate as before, and resizes the board buffers as it does now. I prefer this to tidying the overrides in place. Those overrides would still have to know about each other, and the companion windows need the same idea of "kept somewhere until the window manager settles", which is moving into shared placement code of its own.

Because the keeper takes over the watching, showEvent keeps only the queued FormShow on first show. closeEvent keeps only FormClose and accept. The eventFilter and moveEvent overrides and RefitWhileTheWindowManagerPlacesIt go away, and so do their declarations in the header. The header also gets a forward declaration of WindowKeeper. Keeper is a raw pointer and is probably parented to the window like other QObject helpers. That needs a check, so that nothing outlives the window or leaks.

FocusKeeper changes at the same time. At present it is always created and watches every window. Where a window manager is announced, that manager hands the keyboard on by itself, so the keeper is needless there and might fight it. A static FocusKeeper::WatchWhereNeeded creates it only when WindowManagerPresent() is false, and the constructor becomes private so nobody bypasses the check. Its filter also narrows to dialog-like top-level windows, so a menu or tooltip hiding no longer triggers a focus grab. The includes move from main/ and windows/ to desktop/ to match the new home of these helpers.

The edge cases to keep are these. The window must be fixed in size before its first mapping, or the maximise button stays. A close during the wait must still end SizeToWorkArea early, and FormShow already returns when Closed is set. A window manager that moves the window seconds after placement, like weston's for Xwayland under load, must still see it pulled back into the work area. Where the window already fits, nothing may move it. Whether the keeper keeps any late refit, and for how long, is part of its own design and needs a look.

Tests should pin down several things. There should be no maximise button after first mapping. The frame should lie within the work area after SizeToWorkArea, including after a late move by the window manager. Closing during the wait should stop the start without touching the board. With a window manager present, no FocusKeeper should exist. Without one, focus should return to the main window when a dialog hides, but not when a menu closes.